The second DTMF group block on Form4 labels its call fields "Call 4", "Call 5" and "Call 6". The first group labels its fields "Call 1" through "Call 3". Each DTMF group should number its own call slots from 1, so both blocks should read "Call 1", "Call 2", "Call 3". The current numbering suggests a single running sequence across groups, which misleads users about which slot they are editing.

In Form4::declareLayout the first l.rows block pairs GroupCall1–3 with labels whose numbers match (at least "Call 2" and "Call 3" for GroupCall2 and GroupCall3). Those rows sit next to the DTMFGroup1 controls. The second block pairs GroupCall4–6 with "Call 4", "Call 5" and "Call 6" beside the DTMFGroup2Connect and DTMFGroup2Disc controls. The labels carry on the global index, but each block is its own group with its own connect and disconnect codes. Within that group the slots are really the first, second and third call.

I am only changing the label text passed to labelFor. It becomes "Call 1", "Call 2" and "Call 3" for GroupCall4, GroupCall5 and GroupCall6. The second argument stays the same, so each label still binds to the same control. I am not renaming the GroupCall controls themselves, because other code may refer to them by name. The later Call1…Call8 and DTMF1…DTMF8 arrays are a different list and keep their numbering. A quick layout check should confirm that both group blocks show Call 1–3 and that each label still attaches to the right field.